The backup and restore commands read their own command line by hand, unlike the commands that declare their options. They reject or explain bad input in their own words, and their help text is a hand-written block that repeats the common options. These two commands should work like the rest. Their options (--to DIR for backup; --from FILE and --force for restore) should be accepted and reported the same way as any other command's. Help should be built from what each command declares. Mistakes should come back as ordinary usage errors, so the program behaves the same whichever command is run.

Today runBackup and runRestore each loop over ctx.args. They use a local helper, optionValue, which takes the word after an option or prints "needs a value" and gives back an empty string. Anything else is met with a message prefixed "quilla-closing backup:" or "quilla-closing restore:" and a return of 2. Restore also insists on --from with its own message. The usage strings in BackupCommand and RestoreCommand spell out every option by hand, including --settings-root and --database, and mix them with the explanatory note.

The problem is that these two commands sit outside the common handling. The Command record can hold a list of positional arguments, a list of options with a description and a value name, and a separate note. If the dispatcher reads the declared options, ctx.args probably holds only what is left over, and the hand loop would fight it. I want both commands to declare their options and read them back through ctx.isSet and ctx.value. They should throw UsageError for mistakes so the dispatcher reports them in one voice. The exit status for a usage error probably stays 2, but that is decided by the dispatcher and needs a look.

Backup and restore share the same shape: no positionals, one option that names a folder or a file, and a refusal of an empty value. So I fold that into one local helper, folderOrFile. It rejects the first leftover argument as unexpected. It throws "--NAME needs a value." when the option is given but empty. Otherwise it returns the value or a fallback. Backup's fallback stays the data folder's "backup" subfolder. Restore passes no fallback and then throws "name the backup with --from FILE." if the result is empty. --force becomes a plain isSet check. I keep the rest of each command's try block as it is. I also keep the explanatory notes about SQLite's online backup, pg_dump and the single restore transaction, but move them into the note field. The common options drop out of the usage text, since help is probably meant to list them once for every command. That is worth confirming in the help output.

A few edge cases matter. An option given with an empty value must still be refused, not quietly fall back to the default folder. That is why I check isSet before value. Whether the parser lets "--to" with no following word through as set-but-empty, or reports it itself, is something to check. A stray word after the command must still be refused rather than ignored. The prefix on messages changes from the command-specific one to whatever the dispatcher prints, so anything matching the old text needs updating.

Elsewhere, main now gives Qt only the program name and puts the command first before dispatching. That is part of why the options have to be read by the program's own parser. The reports file renames inv-from/inv-to to invoice-from/invoice-to and separates "nothing to report" from bad criteria. Those belong to the same move toward uniform handling but are not touched here.

Tests should pin down several things. Backup with no options uses the default folder. --to with an empty value is a usage error. An extra positional word is a usage error naming that word. Restore without --from fails with the "name the backup" message. Restore with --force reaches RestoreDatabase with replace set, and without it does not. Help for both commands should list the options with their DIR and FILE value names and the notes.